Opening a list file in the document view makes the view sort the set's keys itself after the set is read. Loading a pane already reads the set and its keys in display order at the same time, on two cores. The view should do the same so large files open faster. It should also make sure an old list and a new one never take memory at the same time.

Today OnInitialUpdate always resets m_listMain and then calls RebuildList from m_document->m_setAddresses. So even after a file load, the keys are sorted from the set only once reading is done. The pane loader already runs ReadListBytes and ListOfKeys together through RunBoth. I'll move that into a shared ReadListAndKeys so the document's Load can use it too, keep the keys it reads, and hand them over through TakeKeysRead. When there are no keys to take, because this is a new document or they were already taken, the view falls back to the old reset-and-rebuild path.

There is a catch. Reading now fills the document's key list while the view still holds the previous m_listMain, so two lists could be in memory at once. Resetting in OnInitialUpdate is too late for that. So the view resets its list when the document emits contentsDeleted, which DeleteContents should emit. That probably happens before Load. Tests should pin down three things: the view's order after a file load matches the rebuilt order, the keys are taken only once, and a failed or out-of-memory load leaves the view empty.